Grid views only accept grid fields, so screens built on client data sets must translate every data-set field into a grid field before they can load a column, mark a column read-only, move a column to the preview area, set a column footer or pick the incremental-search column. These operations should accept the bound client data set's fields directly. When a field does not belong to the grid's data, the failure should be clear.

Today TevBaseGridView only works in terms of GridField. LoadFieldColumn, GetColumn, ColumnReadOnly, MoveToPreview, SetColumnFooter and IncSearchColumn all take a GridField. Callers that hold a data::TField have no direct route, even when the grid's dataSet() wraps that very client data set. I want one lookup, FieldOf, that maps a TField to the grid's field. If the data set is a TGridDataLink, I ask it through GridFieldOf, which should match the exact field object. Failing that, I fall back to findField by FieldName. A null field or no data set yields nullptr. I avoid a name-only lookup because a link can resolve the field object itself.

For a missing field, loading a column or making it read-only throws an Exception that names the field. The lookup-style calls (GetColumn, MoveToPreview, SetColumnFooter) just forward a possibly-null result. So SetColumnFooter now returns early on a null field. The header also needs TevGrid factory overloads that take a data::TDataSource through GridSourceOf. Tests should check the following:
- a linked field resolves through the link;
- an unlinked data set resolves by name;
- an unknown field throws on load and on read-only;
- a footer request for an unknown field does nothing.